When processing a texture fails, for example because the graphics card refuses the upload, the status line shows "Could not process <name>: <reason>" in red. If the user then changes a setting and that processing succeeds, the red failure message stays over the good result for up to 30 seconds. This makes it look as if the new picture failed too. When the same texture's processing next succeeds, its old failure message should leave the status line in the frame that shows the result. Other textures' results should not touch it. Anything reported since the failure, such as a save or an undo offer, should stay.

Today refuseJob records the failure on the texture as processingFailure, logs it, and calls setStatus with the formatted "Could not process %s: %s" text as an Error. After that the status line has no record of where the message came from. When the texture's next result is stored, processingFailure is cleared. The status line is not touched, so the red text lasts until its display time runs out or something else overwrites it.

The obvious quick fix is to clear the status whenever a processing result is stored. That is wrong in two ways. Another texture's successful result would wipe out a failure that is still true. And any report made since the failure, such as "Saved…" with a folder button or an undo offer, would vanish for no reason. Matching on the text is fragile too. Two textures can share a name, and a plain error with the same wording is not the same report. So the line needs to carry an identity for the work that failed.

I will give StatusLine a failedWork key. A new setFailureStatus sets the text, the Error kind and the key. A new clearFailureStatus(status, work) blanks the line only when the key is non-empty and equals the given work. Every other setter (setStatus, setStatusWithFolder, setStatusWithUndo) must reset failedWork. That way any later report, including a later failure of a different work, takes ownership of the line and a stale success cannot remove it. Processing builds its key from the texture id ("processing " plus the id), not the name, through a small helper. reportFailure wraps the formatting, and refuseJob and the result-failure path go through it. Where the job result is stored and processingFailure is emptied, I call clearFailureStatus with that texture's key. After clearing, the line must actually be gone: statusVisible should be false, and not just show an empty red bar.

Edge cases: an empty succeeded key must not clear a keyed failure. A failure, then a save report, then success leaves "Saved". A second failure of the same texture followed by success clears it. I also notice that runProcessingJob reports "Image processing returned no output." when allocation fails. When the source is a valid image, I will report PixelMemory's out-of-memory text for the Processing stage instead, and I will catch bad_alloc the same way. That needs the image_limits and pixel_memory includes.

For tests, the status tests check each case: own success clears the line, another work's success keeps it, keyless success keeps it, a later failure keeps it, a plain error with the same text keeps it, and saved or undo reports keep it. The setter test also checks that failedWork is emptied. The processing-jobs test checks that two same-named textures are told apart by id.

In the program-frame test for the Settings window, I wrap services.gpu.upload so the card refuses any texture over half the source's pixels. Typing pixel size 1 then fails, and I assert both the exact status text and the Error kind. A helper, errorRedInStatusBar, counts strongly red pixels inside the "##StatusBar" window of a screenshot. The first shot should have more than 20. Pressing ']' moves to pixel size 2, which fits. In the first frame where the settings are applied and settled, processingFailure, the status text and statusVisible should all be empty or false. The status bar in the screenshot should then have no error red at all, which proves the clearing happens in the frame that shows the result. The test needs platform/clock.h for Clock::now().